Reporting an error during batch work currently puts the batch into a halted state. While recording, that throws the work away: Stop then writes no file, even if the failure had nothing to do with the recording. While playing, a failed command should halt the run, but this needs to be reliable and then leave things as they were. The wanted behaviour is this. A failure while recording leaves the recording running, and every line is kept. A failure during play or debug stops the file after that command, returns false and reports the halt. Any recording already going on is kept. A request served unattended gets both messages in its answer.

Right now `ErrorMessage` moves `BatchMode` to `kBatchHalted` (4), whatever the batch was doing. The old recording test shows the result. After a report during recording the mode reads halted, and `MenuBatchClose` returns to idle without writing the file. The window test shows the same thing: a refused bitmap corner left the mode at 4 with nothing recorded. The player probably relies on that same halted mode to notice a failure. That ties two separate concerns to one global value, so a report can never halt a play without also killing a recording.

I want the failure signal kept apart from the mode. A report during recording should leave the mode at `kBatchRecording`, keep the "Recording" status panel, and let later commands record. The file written at Stop must then hold every line plus the closing lines of open blocks. One option is to keep `kBatchHalted` and special-case it at close. I reject that, because the status bar and the recording of later commands would still be wrong. For play, `PlayBatchFile` should notice that the command it just dispatched reported a failure. It then stops before the next line and reports "Batch file execution halted", naming the command ("File Open Text" here). It returns false and puts back the mode it found on entry, so a recording in progress survives. The new test calls `PlayBatchFile` directly, so rec.cmd should come out empty when the recording is closed.

The cases to cover are plain play, `kBatchDebugging`, play while a recording is active, and play under a `RequestServingScope`. In the request case no dialog may appear, and the answer text must contain both the command's own message and the halt message. The test's dispatch hook fails on the first line only. It should show that the second line never plays, that the result is false, and that the shown messages come in order: the failure, then the halt. It should also show the mode ends at idle, or at recording when one was going. I need `<optional>` so the serving scope can be set up for the request row alone. The window test also has to change to expect the corrected command recorded with mode 1.